When one of the program's lists is exported to HTML and printed across several pages, the column captions appear only on the first page. Every later page is a run of bare numbers and names with nothing to say which column is which. The export should mark its captions row as the table's header. Then a printout can repeat the captions at the top of every page and keep each row whole.

Today ListExport::html writes the captions as an ordinary table row: a plain "<tr>", three silver-backed cells, then "</tr>". Nothing sets it apart from the data rows except the colouring, so whatever lays out the pages has no way to know it should repeat that row. The cleanest fix is the standard HTML one: wrap the captions row in thead. I could probably invent a class or marker attribute instead, but thead is what a printing engine already understands as "repeat on each page". The rest of the markup stays as it is, with the same cells, attributes and escaping, so the exported files change as little as possible.

In the export tests, htmlFileBytes compares the output line for line. There the captions line becomes "<thead><tr>" and its closing line "</tr></thead>", while the data rows keep their bare "<tr>". htmlWithoutColouring currently counts four "<tr>" lines. That count should now be split: exactly one "<thead><tr>" for the captions and three "<tr>" for the data. This pins down that only the captions row is the header. Beyond this file, a paging test should check that a real multi-page printout shows the captions on each page and splits no row.